The main window has no way to hand a patient all of their own data or to remove a patient entirely. Today a clinician can only export one CSV at a time (trials, samples, assessments) and can delete single trials. Requests for access or erasure of personal data therefore need manual work outside the program. The File menu should offer an export of everything held on the current patient into one folder, and a deletion of the patient after a clear confirmation. Deletions of trials should also be traced in the access log, as other data handling is.

Right now SaveCsv in the main window opens ReportFileDialog::getSaveFileName itself. It adds ".csv" when the suffix is empty, prepends a byte-order mark and writes through QSaveFile, throwing AppError with AdminNotWritten on failure. The assessment page repeats the same block in btAssessExportClick. Before I add another export path, I want that CSV saving in one shared helper, SaveCsvAs in CsvSave. It takes the folder, the file name, the patient and a CSV producer. I also pass the patient so the helper can probably record the export in the access log, but I still need to check that. SaveCsv then just remembers the chosen folder when the returned path is non-empty.

The full export and the erasure belong in a shared module, PatientCopy. The admin command-line tool needs the same operations for its new "export patient" and "delete" commands, so putting them in the window would duplicate them. The window calls WritePatientCopy with the database, the patient key, the chosen path, CmPerSensorUnit(), an empty tool-user string and CurrentUser. The admin side passes AdminToolUser() and 0 instead, which tells me the two identity arguments cover the two kinds of caller. The report carries name, trial and assessment counts and the resulting folder, and I show those with the AdminPatientCopied message so the GUI and CLI wording match. I pick the target through getSaveFileName with a suggested name "Patient %1 data", following the key-based naming of the other exports. The last export folder is updated from report.folder's parent, since the helper may normalise the path.

For deletion I first read what is held with PatientToErase and show it in a dedicated TfmErasePatient dialog with name, trials and assessments. A generic yes/no is too weak for something this irreversible. Only on Accepted do I call ErasePatient. After that CurrentPatient points at nothing, so I refresh tPat, move to First, and take PK_PAT or 0 if the table is empty. I re-filter tJeu on FK_PAT and redisplay. The redisplay code after the picker in btPatientClick becomes ShowCurrentPatient, so both paths share it. Both menu actions return early when no patient is selected (CurrentPatient <= 0) or F_Data is absent.

Trial deletion in DeleteTrial now records TrialDeleted with detail "trial N" right after DeleteTrialWithSway. The assessment page does the same for AssessmentDeleted. I should check whether DeleteTrialWithSway commits its own transaction. If it does, the log row lands outside it, and I need to decide whether that is acceptable.

Edge cases to keep in mind: the user cancels either dialog, which returns with nothing written. The patient folder may already exist or be unwritable, and WritePatientCopy probably throws AppError like the CSV path does. Deleting the last patient leaves CurrentPatient at 0 and a filter of FK_PAT=0, and ShowCurrentPatient must tolerate that. The game buttons' enabled state in that case is worth a look.

Tests should pin down several things. The exported folder must contain the trials, samples and assessments and report matching counts. Erasure must remove the patient, their trials and samples and assessments, and leave others untouched. The access log should gain entries for export, erasure, trial deletion and assessment deletion, with the right user and patient key. After deleting the current patient, CurrentPatient should be the first remaining patient, or 0.